Page events go to the host one at a time. Each send waits for the host's answer before the next one leaves, so during bursts the round trip sets the pace and the queue backs up. The event sender needs a way to have many notices on their way at once over the single ordered connection while still getting each notice's answer.

Right now CommunicationWithOcx only offers PostFireInfo. It checks that there is a terminal and a live link, then calls the terminal's PostFire, which sends the notice and blocks until the answer arrives. The event sender drains its queue through that call, so every event costs a full round trip. The channel already lets a call be begun, finished or abandoned through a ticket. The terminal is gaining BeginFire, FinishFire and AbandonFire, and this class needs matching pass-throughs. I am keeping PostFireInfo as it is rather than giving it a flag or a callback. That way existing callers stay blocking, and the split path is opt-in.

BeginFireInfo checks the same things PostFireInfo does, the terminal and the link, and it sets "no host link" on failure. FinishFireInfo only needs the terminal: if the link drops after a notice was begun, that ticket must still be resolved through the channel and not just reported as unlinked. AbandonFireInfo returns nothing and does nothing when there is no terminal. The header needs the CRpcChannel include for the ticket type. The header comment should say that every begun notice is finished or abandoned on the thread that began it. Tests should cover three things: several notices begun and then finished in order each get their own result; abandoning leaves nothing hanging; and beginning with no link fails with that error text.